The dialogs end-to-end test's Save As step sends a single Return after a fixed sleep. A completion list can swallow that Return, leaving the chooser open and the test flaky. It should retry Return until the chooser closes, as the other editor test already does.

The menus test has a protected member, enter_in_chooser. It presses Return up to five times and after each press waits for the named chooser window to stop showing. Then it asserts that the chooser closed. The retry is there because a completion list the chooser shows under its field, while it reads the folder, takes a Return itself. The dialogs test has no such loop. It runs "sleep 0.3" and then one Return, so the same race can leave Save Avatar As open. It also only waits for the window title, not for keyboard focus.

I'll move the retry into a shared helper in a new chooser_driver header. It returns a bool and takes the X session, the child pid and the chooser title. The menus fixture method becomes a thin wrapper that asserts on ::enter_in_chooser. The qualified name is needed because the member has the same name. In the dialogs test I'll wait for the chooser to be shown and focused before typing. Then I'll assert that the helper reports the chooser closed, so a failure points at the chooser and not at a missing file later.